An install kit can only be opened from a file on disk today. A kit that is already in memory, for example one embedded in the program, has to be written out first, and its stream always runs on a thread of its own. It should be possible to open such a kit straight from its bytes and read it as it decompresses. A kit whose head claims more products or entries than its size could hold, or more than a sane amount of memory, should be refused as damaged. A check of the whole kit also needs the kit's size and where its last data ends.

Right now `InstallData::open` does everything in one place. It creates the handle with `FS::CreateFile`, starts `compressor.openStream(kit, stream)`, which runs a threaded `InflatePipe`, and reads the products and the catalogue. The `HANDLE kit` is the only source of kit bytes. `verify` keeps a `verified` flag, so once a kit has been found sound, later calls return 0 at once. Nothing records how large the kit is, so the head readers can only refuse a count when the stream actually runs out of bytes. A small kit that decompresses to a very long container can therefore keep the reader building records for a long time before that happens.

I want two ways to open a kit that share one reader. `open` keeps the file path, but it also reads the kit's size through `FS::StatusAt`, so the class needs the file-system header. If that call fails, it closes and returns the code, leaving nothing open. A second entry point takes a pointer and a length that the caller keeps alive until `close`. Both of them set `kitSize` and then call a shared `readHead`. Under that, `startStream` picks the source. For a file it uses the existing handle overload. For memory it uses a new compressor overload that builds a `RawInflater` over the bytes and an `InflatePipe` with one block and `threaded` set to false, so each read decompresses what it needs. A second thread buys nothing when the bytes are already in memory. `close` has to clear `kitBytes` so that a later `startStream` does not use a pointer that has gone stale.

Once the size is known, counts can be bounded before anything is read. Deflate codes a 258-byte match in two bits at best, so a container is at most `kMaxInflateRatio` times the kit plus a little. `checkRecordCount` refuses a count when the current position plus `count * minimumSize` passes that bound, or when `headMemory + count * memoryEach` passes `kMaxHeadMemory`. I cap `kitSize` at 2^48 before multiplying so the product cannot wrap. `countHeadMemory` adds up the real sizes of the records and texts as they are read, because names vary in length. `readHead` resets `headMemory` each time. The calls belong in `readProducts` and the catalogue reader.

I am dropping the `verified` cache. `verify` now reads on from wherever the stream is, or restarts from the kit's start when the stream has been used up. After that, copies stream from the start again. Restarting has to go through `startStream`, which is also true for `passOver` and the copy path, so any direct call to the handle overload still needs a look. `kitFileSize` and `dataEndPosition` expose what a check of the whole kit needs.

Tests should check these things:
- The same kit read from a file and from bytes gives the same products, catalogue and `dataEndPosition`.
- A head claiming far more entries than the kit could hold returns 13, with nothing left open.
- A head whose records push past the memory limit also returns 13.
- A zero-size kit in memory is refused cleanly.
- `verify` after `passOver` and after a full copy both return 0 for a sound kit.
- A kit that is truncated partway returns 13.
- A `StatusAt` failure in `open` returns its code and leaves nothing open.